The FRF estimator header, along with its implementation, the test scenario helpers and the export code, does not follow a consistent layout. Some lines run past the column limit the rest of the project keeps to. Trailing comments in a run of member declarations start at different columns. I want these sources brought to one uniform style. Nothing should change in how they compile or behave. The aim is that later diffs show only real changes and are not cluttered with incidental reflowing.

In the header, two one-line inline members of TFrfEstimator are too long. The Add overload that takes a TFrfCapture forwards Force, Response and ForceWindow, and Finished() checks for avLinear and FAveraged reaching Averages. Both run past what looks like a column limit of about 100, judging by where the other files break their long signatures and throw statements. The trailing comments are also ragged. H1() and H2() carry "// complex" at one column while Coherence() carries its comment at another. The private members FForceScale, FWindow and FForceWork/FResponseWork have comments padded with uneven runs of spaces.

This is purely a formatting pass, so I'll apply the same rules a formatter would everywhere: wrap an over-long body onto its own lines, and align the trailing comments of consecutive declarations to a shared column. The alignment runs as a block across consecutive declarations. That is why FForceScale's comment closes up to a single space: the member after it has no comment, which breaks the run. FWindow and the work buffers then align with each other. H1/H2 pad out to match Coherence. I'm not tempted to move the bodies of Add or Finished out of line. That would alter the header's structure for no benefit, and the point is that tokens stay identical.

The companion sources get the same treatment. These are the estimator source with Scaled, OutOfRange, Lines, TransformLength and the TLineArrays initialiser, the test scenario helpers, and the universal-file writer. Expressions and initialiser order must stay unchanged; the TLineArrays braces in particular still list the same fields in the same order. No new test is needed. The existing suite should pass unchanged, and a bit-exact comparison such as Reset-then-Add equalling a fresh estimator confirms nothing semantic moved.